The tunnel relay tests carry their own throwaway origin, a class that accepts one loopback connection and serves it on a thread. It duplicates socket setup that the shared test support already has for the HTTP origin. That HTTP origin also records its open connections in one process-wide list, so one origin's teardown reaches connections that belong to others. I want a single reusable loopback origin that serves each connection it accepts with a given function and keeps its own connections to itself. The tunnel tests and the HTTP origin should both use it, so tests stay independent and the setup code lives in one place.

Today the tunnel test file defines OneShotOrigin. It binds a listener on loopback, accepts exactly one connection, wraps it in a Client with a 10s limit, and hands it to `serve`. Its destructor shuts the listener down to end a pending accept. HttpOrigin in the support code does nearly the same with an acceptor thread and workers. It pushes each fd into the global g_originFds under g_fdsMutex, then on destruction shuts down and closes every fd in that global list, including fds another origin still owns. Two kinds of origin also means two copies of the listener code.

I'll lift the listener, acceptor and worker logic out of HttpOrigin into a base Origin that takes a `std::function<void(Client&)>`. Each accepted fd is wrapped in a Client and passed to it. Open fds go in a per-instance list under a member mutex. A worker erases its fd before the Client closes it, so a reused descriptor number is never shut down by mistake. The destructor shuts down whatever is still open and joins the workers. HttpOrigin becomes a subclass whose Serve is a static function. It takes the connection and the base's `stopping_`, so `stopping_` moves to protected, and Serve sends through the Client. Accepting more than one connection is harmless for the tunnel tests: ForEachKind makes a fresh origin per tunnel kind.

The origin's Client is built with a 0ms limit, not the 10s OneShotOrigin used. That 0ms probably means no receive limit, but I'll confirm it. Either way, a serve function that blocks in ReceiveToEnd should bound itself. So SetReceiveLimit has to become public on Client, and the test where the client keeps sending after the origin has ended sets 10s before it reads. The existing tunnel and HTTP origin tests should keep passing unchanged. That shows per-connection serving and the per-instance teardown both work.